Every device family currently opens in the same generic parameter-list frame, whatever device type is selected. Each family should get its own main frame when its device frame is built, so that family-specific pages can be added later without touching the main form. For now the families should look and behave as they do today, but the selection per family has to exist.

Today BuildDeviceFrame always constructs a TFramePlainParameters, whatever TDeviceType it receives. A comment says this holds only until each family has pages of its own. The device link is assigned late, after OnMessageDlg is wired. I want the per-type choice pulled out of the form. A factory in a separate family-frames header takes the type, the parent widget and the device link, and returns a TFrameDeviceBase pointer. The form keeps doing what it does now: it sets DeviceName, SettingsFileName, the controller hookup and the message dialog, then places the frame in ClientRow.

I'd rather not grow another chain of ternaries inside the form, like the one that picks the properties object. The form should not need to know the concrete frame classes. Passing the link into the factory means a frame already has its link when the factory returns it. So I drop the late assignment, and I need to check that the factory really sets Link. The RDC210 and RDC260 main frames start as thin subclasses of TFramePlainParameters, so behaviour should stay the same. A test should check that each device type gets a frame whose Link points at the connection's DeviceLink.